When no window manager is running under X11, clicking on the bare desktop (or on a window that ignores presses) while one of our popup menus is open leaves the menu open. A press anywhere outside the menu should close it, as it already does elsewhere.

Today the header declares X11 helpers for maximise state, destruction and lost windows, and nothing for the desktop. With a window manager, a press elsewhere moves the focus, and losing focus closes the menu. With no manager, a press on the root window is delivered to no client, so the menu never learns of it. TApplication::HandleInput also drops events with no form unless they are keys bound for an open popup. I'll declare two functions: one that selects ButtonPress on the root window while a menu is shown, and one that recognises such an event. Only one client may select root presses. So the watch must do nothing where a manager runs or someone already holds that mask, and it must trap the X error if selection fails. The non-X11 build needs empty stubs.

The driver turns such a press into a MouseDown with Window 0. HandleInput must then let a MouseDown through when a popup is open. Watching must stop only when the last shown menu is hidden or destroyed, so a helper checks for other shown menus before turning the watch off. Tests should pin that the watch stays on while a second menu is still shown. They should also check that a press with a manager running is left to the manager, and that only buttons 1 to 3 on the root count.